The mixer test file has two statements crammed onto single lines. One is an `if` whose body is an `EXPECT_TRUE`, and the other is a `for` loop whose body is an `ASSERT_EQ`. These lines break the project's formatting conventions and are hard to read. They should be laid out consistently, with no change to what any test checks.

In the fixture helper that creates a voice, the guarded `voice->Write(data)` check currently sits on the same line as its `if`. In the looping-voice test, the loop that asserts each rendered sample equals `(i + 2) % 3 + 1` is also on one long line. Wrapping the `if` body in braces keeps the single-statement gtest macro clearly scoped, which matters because `EXPECT_*` expands to more than a plain call. Moving the `for` body onto its own indented line keeps the line under the column limit. The same reflow is probably happening elsewhere, for example in the wave conversion helpers that get split across lines.

This is formatting only. Conditions, bounds and expected values must stay exactly as they are. No new test is needed. The existing mixer tests should still build and pass unchanged, and that is the proof that behaviour is untouched.